When a block buffer cannot be allocated with a fixed size, the Japanese error message relies on positional printf specifiers. Not every printf honours these, so the buffer number and size can print wrongly. Both the English and Japanese messages should show the correct values.

Today `buffer_failed` calls `ZS_MSG` with one argument list shared by both texts: `kb_up(size)` first, then the buffer index. The English sentence uses them in that order. The Japanese sentence names the buffer first, so it reaches back with `%2$ld` and `%1$ld`. Positional conversions are an extension that some C runtimes probably do not support, so I want every format string to consume its arguments strictly in order.

I could reword the English text to put the buffer first, but that changes user-facing wording. Instead I branch on `zs_is_japanese()`. When `fixed` is set and the language is not Japanese, I print the English text through `ZS_MSG_JP` with size then index. Otherwise I fall through to the existing Japanese format, which already takes index then size. I still need to check that `ZS_MSG_JP` prints its text as given, whatever the language. A test should force `fixed` true under each language and check that the buffer number and KB figure land in the right spots.